The benchmark rig can only feed the processor its looping noise at one fixed level. It has no way to drive the processor hard and then stop the input. That is the case where decaying feedback paths could hit slow denormal arithmetic. We need to drive the processor into digital silence after a loud burst, so that cost can be measured.

Right now ProcessorRig::processBlock copies the next blockSize samples of the noise loop into the buffer for both channels, wrapping at the loop length. It advances position and hands the buffer to the processor. The level is whatever the noise file holds. There is also no way to send silence, so a benchmark can't play a hot burst and then time the tail decaying towards zero. I'm giving processBlock a gain argument that defaults to 1.0f, so existing callers are unchanged. The buffer gets scaled only when the gain is not exactly 1. I'm also adding processSilence, which clears the buffer and processes it.

I'm not changing the noise source or the position logic. Silence doesn't touch position, so a later noise block carries on where the loop stopped. The header needs the new signature and declaration, and the benchmark needs a case that bursts at 4.0f outside timing and then times silent blocks. That case should pin down the slowdown.